Drawing a frame for an exported still or movie frame works by briefly overwriting the scene's current frame, selection, transform mode or background colour, drawing, and then putting them back. Those temporary writes to the document are fragile and could leak into what the editor shows if anything in between looks at or depends on the scene. Export rendering should draw the requested frame, selection, mode and background without touching the scene's own state, while normal editor drawing behaves exactly as before.

Right now the renderer draws one frame by reading the scene directly. The background comes from m_backgroundColor, the view from ComposeViewMatrix(m_scene), the selected model from SelectedModel(), and the pose from CurrentPoseOrIdentity. RenderSceneImage and MovieFrameRenderer::Render therefore save m_currentFrame, m_selectedModel, m_transformMode and m_backgroundColor, overwrite them, render, and restore them. The cause is that the frame being drawn has no existence apart from the editor's document state. I will pass the shown frame in as a value: animation, frame, selection, transform mode and background. RenderFrame, ResizeViewport, DrawWalk and DrawHandle all take it. PrepareSceneForDrawing also takes it, so the box outline is built for the shown selection. Callers fill it from the editor state and then override single fields.

The alternative the code invites is an RAII guard around the save and restore. That keeps the mutation and only tidies it up, so I prefer the value. For the editor I keep overloads that take no argument and build the value from the scene, so on-screen callers don't change. ComposeViewMatrix, RunFollowWalk and the selection and pose helpers will need versions that take the shown frame; I still need to look at how the handle uses transform mode. Tests should pin two things down. After an export with an overridden frame or selection, the scene's fields are unchanged. A transparent movie frame must draw over black and then white while the scene's background stays the same.